When a table handle opens an Access source and the database's first open fails, the current code drops the database object entirely. The next Open then creates a fresh object and surfaces a new error. The behaviour we want matches the full build: the object is kept, closed, after a failed first open. Only that first failure reaches the caller. A later Open that still cannot open it answers FALSE.

Right now TableHandle::open, for Access sources not in Fresh mode, builds a local AccessDatabase and calls reopen on databasePath_. Only when reopen succeeds does it store the object, either into sharedDatabase() in Shared mode or into database_ otherwise. If reopen fails, nothing is kept, so every later Open looks like a first open and hands the error to the caller again. The full build assigns the object first and opens it afterwards. After a failure it keeps a closed database around, and later Opens go down whatever path handles a present-but-closed database. Presumably that path answers FALSE rather than raising.

The fix is ordering alone. I assign the new AccessDatabase to shared or database_ before calling reopen. In the non-shared branch, sharedDatabase_ = false is also set before reopen. I keep the early return of the Status, so the first failure still reaches the caller. One edge case is Shared mode. On failure we return before database_ is pointed at shared and before sharedDatabase_ is set. The shared slot is still filled, though, so the next handle skips the creation block and picks up the closed object. I still need to check that the code deciding FALSE actually sees a closed database in that case. A test should cover both modes: the first Open of a missing database raises an error, and the second Open returns FALSE without an error.